Painting the editor's frame and the cached panel pictures is slower than it needs to be. Each paint sends these fully opaque, device-resolution images through JUCE's general transformed-image drawing. The result is a per-pixel resample and blend, when the rows could simply be copied onto the screen. I want these pictures to reach the display at close to copy speed without any visible change. Where a direct copy isn't possible, drawing should still work as it does today.

Right now `EditorBase::paintFramePicture` keeps `framePicture` as an RGB image sized in device pixels and draws it with `drawImageTransformed` and a scale of `1 / placement->scale`. `LayerCache::blit` follows the same route, and several sablewake components draw their caches with `drawImage` and stretch-to-fit. None of these pictures have transparency, and they already match the device's pixel grid, so the resampling and compositing work is wasted. There is also the format gap: the device surface is probably ARGB, so an RGB source needs converting on every frame. I plan to add a shared helper in a new DeviceBlit header. It tries to copy the pixels straight onto the device surface and reports whether that worked, and callers fall back to their existing drawing path when it doesn't. The component call sites change to a small drawing wrapper in the same header.

For the frame picture, I'll switch to ARGB and clear it to opaque black on creation, so its rows match the device and can be copied as they are. I'll pass true to the helper for this call only, and what that flag requires still needs checking in the helper. The fallback path stays in place for cases like non-integer placement, clipping or a non-software renderer. Tests should confirm the copied output matches the old drawing pixel for pixel, and that the fallback still draws correctly when a direct copy is refused.